The source files don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Access specifiers, wrapped stream chains and aligned tables also vary from file to file. Reformat the code to match the project's formatter configuration so that style noise stops cluttering diffs and reviews. Behaviour must not change.

In this file the only differences from the formatter's output are whitespace. The kCheckTexts array pads its entries so they line up across two rows, and the padding is slightly off. Comments after kLeftColumnItems and after both namespace closings use two spaces instead of one. Reflowing changes no string, count or value, so the dialog's labels and the eight-item left column stay exactly as they are. Fixing this file alone would not remove the inconsistency, because the test sources have the same drift. Those need the same single-space comments, the indented "private slots:" and wrapped long lines. I'd rather run the configured formatter across the tree than edit by hand, so the result is reproducible and future runs stay quiet.

The main risk is that a reflow changes a literal's meaning. Here every string keeps its exact text, including spacing inside quotes such as " 0" and "D-047  ". The existing tests should pass unchanged, and that is the check I'd want: data rows and expected cell texts stay byte-identical after reformatting.